Running "varnholt-cli SUBCOMMAND --help" or "-h" does not print that subcommand's usage today. It should print exactly what "help SUBCOMMAND" prints, on standard output with status 0, whatever words follow. "--help" given after a file name should still be read as a file name.

Today Read finds the command, stops early only for ignoreRest commands, and then reads every following word as an option or a value. So "show --help" either fails as a usage error on an unknown option or treats "--help" as a positional such as a file name. I could teach each command's option table about --help, but then every command would have to declare it. Options are also checked in order, so a refused value before it would be reported first. Instead I look only at words[1]. I resolve it with FindCommand, which probably maps -h onto the existing "--help" entry, so any alias follows the command table. If it resolves to that entry, I rewrite the reading into the help command with the subcommand's name as its positional and return before any other word is checked.

There are edge cases. I skip the rewrite when there is no help command or when the command is help itself, because "help --help" already shows the --help entry. ignoreRest commands return earlier and keep their behaviour. A later "--help", such as one after a file name, stays a file name. The help entry's own description should mention the new form. Tests should cover every subcommand with --help, with -h, and with trailing words, expecting output identical to "help NAME" and status 0. They should also check that "check FILE --help" fails with status 1 and says the file "--help" could not be opened.